The simulator's slow-reply fault does not behave like the other faults. Its skip and times counts are used up by commands that send no reply, such as setting the address, or whose reply is withheld. So a test that asks for "slow after the second answer" gets the delay on the wrong command, or never sees it. A fault with times set to 0 is also not reliably inert. The log gives no sign of which replies were held back. A slow reply should strike exactly its times on replies that actually go out, after its skip, and each delayed entry should be marked in the log.

In SimProgrammer::handle the reply delay comes from slowDelayLocked(command), and it is called for every command. A command with an empty reply, a command marked silent by a NoReply fault, or one that coincides with an unplug still runs through slowDelayLocked. That call decrements skip or spends a strike. So the counts drift away from what a caller means. With the identify, set-address, poll sequence, the set-address step eats an occasion even though nothing is sent back to be slow. The log entry also records nothing about the delay, so a test can only infer it from wall-clock timing.

The fix belongs at the call site and in the fault bookkeeping, not in each caller of inject. I only ask slowDelayLocked for a delay when a reply will actually go out: not unplugNow, not silent, and reply non-empty. A command that answers nothing then is not an occasion at all. That matches the revised comment on Fault::skip, "commands that answer". When the delay is positive I append "reply delayed N ms" to entry.note, joined with ", " if another note is already there; a "not answered" note never meets one, since a silent command gets no delay. Separately, times == 0 should mean never. I make both slowDelayLocked and takeFault skip a fault whose times is 0. That covers a fault set to 0 from the start and one whose strikes are spent, and keeps the two paths consistent. I also update the header comment to say "0 never". How the remaining strike decrement treats -1 still needs a look, but that is unchanged.

There are a few edge cases. A fault keyed to one command must not count other commands toward its skip. A fault on -1 counts every answering command but not the address command, which answers nothing. A fault with times -1 strikes for ever once its skip is spent. A fault with skip 0 and times 0 never strikes.

The test drives a RawLink against one inserted programmer and runs a table of cases: a command-specific fault, an all-commands fault mixed with set-address, a for-ever fault, and a never fault. It measures each round trip against a 300 ms delay, requiring at least the delay when slow and under half of it when prompt, so scheduling noise cannot blur the result. Then it checks that every log entry has the right command byte and the note "reply delayed 300 ms" exactly on the slow steps and empty elsewhere.